When a score contains tempo signs (♩=60 written over a line or bar), playback changes speed but the play bar's cursor and slider still advance at the header tempo. They drift away from the music being heard. The cursor should follow the tempo changes so it stays on the note that is sounding.

Today PlayBar::start builds PlayCursorClock from only the cursor record count and the sequencer's length in milliseconds. statusUpdate then adds recordsPerUpdate(kUpdateMs) to m_extrapolated on every tick, which is a fixed rate. That was correct while a piece had one tempo. Now the conversion writes tempo changes into the MIDI file, keyed by slot, so the number of records per millisecond changes partway through. A constant rate therefore runs ahead through slow stretches and falls behind through fast ones. The fix is to give the clock the tempo map: the header tempo and the list of changes. PlayBarFiles needs new tempo and tempoChanges fields, and MainWindow::play fills them from the PlaybackFiles.

I prefer passing the current index to recordsPerUpdate over recomputing the rate from the total length alone. With the index, the clock can look up the tempo that is in force at that slot. Edge cases: a change at slot 0, no changes at all (this should behave as before), and an index past the last change. Length-based progress still uses lengthMs. A clock test should check that the extrapolation rate halves after a change from ♩=120 to ♩=60 at a given record.